When the operator presses Ctrl+C or sends another terminal stop during a production run, the program stops at once, possibly in the middle of writing a chip. That can leave a half-programmed part and the board's lines in an unsafe state. A stop should wait until the chip being written is finished. It should not wait for the operator to insert the next chip.

Right now ProductionRunOf hands RunProduction a callback. For each chip, the callback calls insertChip, builds a report with StartReport, calls WriteChipOnce and measures the time taken. Nothing guards a terminal stop during that write. ChipSession now keeps an optional StopSignalHold, which holds stops from construction until the board is given back. Left that way, it would also hold stops while the run waits on insertChip, and the operator could not stop the program between chips. So before RunProduction I call LetStopsThrough, which takes any stop held during setup and measuring. Inside the callback I call HoldStops just before WriteChipOnce and LetStopsThrough right after it. The insert prompt and the bookkeeping then stay interruptible.

Wrapping only WriteChipOnce is enough, because any stop that arrives during the write is taken at release, between chips, with the board at its safe levels. The hold member is declared before every member but run_, so it is destroyed after them, after the board is returned. A test should check that a stop raised during WriteChipOnce is deferred until the write ends, and that a stop raised while waiting in insertChip takes effect at once.